Two cameras can deadlock when each is stopped while a callback of one registers or unregisters a callback on the other. A stop holds the camera's lifecycle lock while it waits for its callback to return, and that callback's registration on the other camera waits for the same lock there, held by that camera's stop. Callback registration and unregistration, in C++ and from Python, must never wait for any camera's stop. They must still never use a pipeline that init, close or end-of-life is replacing or destroying at the same moment.

Today `onPipeline` takes `lifecycle_mutex_` unless the caller is on the camera's own thread (`ownThread()` is not `kNone`), and then uses `*pipeline_`. The own-thread exemption covers a camera's callback registering on itself. It does not cover a callback of camera A registering on camera B. If B's stop holds B's lifecycle lock while waiting for B's callback, and that callback is registering on A while A's stop waits the same way, neither stop finishes. The Python layer has the same shape: `exclusive` takes the camera's guard, which a stop holds.

I want registrations to stop depending on the lifecycle lock entirely and to rely on a small lock of their own, `pipeline_users_mutex_`, with a count of registrations in flight. Holding that mutex for the whole call would be simpler, but it brings the deadlock back another way. An unregister waits for a callback call to finish, and that call may itself be registering here. So the mutex only covers taking the pointer and bumping the count. The call runs unlocked, and a scope guard drops the count and notifies `pipeline_unused_` when it reaches zero. Every change to `pipeline_` then goes through `replacePipeline`, which waits for the count to reach zero, swaps, and returns the old pipeline. The caller can destroy it outside the mutex.

The wait in `replacePipeline` is safe only because every caller has already stopped the pipeline it replaces, so no registration inside it is blocked on a callback. That holds for `closeLocked` (after `endStatisticsThread`), for `endOfLife` on the pipeline path, and for `bringUp`, where there is no running pipeline yet. Both concrete `bringUp` implementations have to build the new pipeline in a local and hand it over instead of assigning `pipeline_` directly. The header comment on `pipeline_` should say it is read under either lock. On the Python side, a registration made from inside any callback should skip the guard and run without the interpreter lock. It should still refuse calls made from the camera's own callback and from an inherited camera.

A test should start two cameras whose event callbacks each register and unregister on the other, stop both at once, and check that both stops return. A second test should close a camera while another thread registers in a loop. Registrations then either reach the old pipeline before the close destroys it or find none, never a freed one.